The private record requests in this dispatcher are written with bare hex request codes, hand-typed byte offsets into the request buffer, and a local buffer-size constant. The record sizes come from the driver's own constants rather than from the shared contract that the user-side tools also follow. Nothing ties these numbers to that contract, so a change on either side can drift without anyone noticing. The dispatcher should express every request code, request buffer layout and record size through the shared contract names. Behaviour must stay exactly the same for callers.

Today PrivateRecordRequest is a switch over literal request codes such as 0xFF010008 or 0xFF01001D. Each case hands ReadInto or WriteFrom a size: kConfigBytes, kStatusBytes, kApListBytes and the others. RecordRequest checks that the caller's buffer holds at least kRecordBufferBytes, which is 10 and defined locally. It then pulls an address from offset 0, a length from offset 4 and a record number from offset 8, using GetU32 and GetU16. It refuses any write to RID_CONFIG, and it picks read, write or write-ignoring-MAC by comparing against literal codes. Nothing here says where those numbers come from. The comment above RecordRequest even names the three codes in hex.

The same request codes and buffer layouts are also in the contract headers, which the driver now reaches through the shared constants header. The supported-OID table and the adapter request file are moving to oid:: names in the same effort. This file is the remaining place that still speaks in raw numbers. I'll switch the cases to oid:: constants. The record-request layout will come from request_layout::kRecordBufferBytes, kRecordAddress, kRecordLength and kRecordNumber, read with loadLe32 and loadLe16. The sizes will come from rid_size::. RID_CONFIG becomes rid::kConfiguration, and the local variable rid becomes record so it no longer shadows that namespace.

The driver's kConfigBytes and its siblings are now aliases of the rid_size values, so I could keep using them. I'd rather name the contract directly in a dispatcher whose whole job is to honour that contract. The aliases can stay for the rest of the driver. The x200_regs.h include existed only for RID_CONFIG, so it can go once rid::kConfiguration is used.

Equivalence is the main thing to guard, and each mapping needs care. The old case 0xFF01000E read 16-bit statistics, and 0xFF01000F read status. In the supported-OID table the order is kStats16Delta2 at the 0xFF01000E slot and then kReadStatus2 at 0xFF01000F, which matches. Capabilities and status must use the Driver-suffixed sizes, kCapabilitiesDriver and kStatusDriver, not the full record sizes. Statistics32 must use kStats32Delta. The odd-length rounding and the rule that a write to the configuration record fails are unchanged. The new helpers must decode little-endian exactly as GetU32 and GetU16 did. I still need to check that loadLe32 and loadLe16 take an unaligned const UCHAR*.

Other parts move alongside this. The constants header pulls in the contract headers and aliases its sizes. The adapter-request file swaps its status offsets for StatusRecord and its PutU32 call for storeLe32. The supported-OID list gets names. I still need to confirm that every oid:: name I use exists with the value it replaces, especially the "2" variants and kRecordWriteIgnoreMac.

A test should pin each request code to the helper and size it dispatches, through static_asserts or a table check against the old values. It should also run RecordRequest on a buffer one byte short of kRecordBufferBytes and expect failure, and send a write to the configuration record and expect PRIVATE_FAILED. Finally, a round trip through the bounce buffer with an odd length should show that no extra byte reaches the caller's area.